The clipboard monitor polls every 0.5 s even when the pasteboard can announce changes itself. Today only the X server's owner-change announcements are used on top of that polling. The monitor should rely on announcements wherever the pasteboard provides them, including on Wayland, and fall back to polling only when announcements are unavailable. That way nothing wakes while nobody copies, and quick successive copies are still both recorded.

Today ClipboardMonitor checks for changes on a fixed 0.5 s timer (pollingInterval) and additionally reacts when the X server announces a new clipboard owner. That means a timer fires twice a second for as long as monitoring runs, even when the user copies nothing. It also means Wayland sessions probably depend on the timer alone, so two copies within one interval can collapse into one recorded item. The fix is to treat announcements as the primary path: when the Pasteboard reports that it can announce changes (the X server and the Wayland compositor both announce new owners), startMonitoring connects to that signal and starts no timer. Only a pasteboard that cannot announce keeps the pollingInterval timer. I prefer this to simply lengthening the interval, because a longer interval would lose more rapid copies and still wake the process needlessly.

The Pasteboard side probably needs a way to say whether it announces changes, plus the Wayland hookup. That still needs a look. stopMonitoring must disconnect or stop whichever mechanism was started. Pause and resume have to keep adopting the current change count. The documentation on the class, on the polling constant, and on start/stop should say "watching" rather than "polling". Tests should pin down several behaviours. With an announcing fake pasteboard, no timer is scheduled, and each announced change is recorded, including two in quick succession. A non-announcing pasteboard is still polled at pollingInterval. Content present at start is never recorded.